Shrinking a picture to exactly half its width and height is slower than it should be. This is the startup's square at scale 1, for example a 1024-pixel 24-bit bitmap fitted into 512. Today it goes through the general weighted sums like any other ratio, even though every output pixel is simply the rounded mean of a 2 × 2 block. I want this common case to cost much less while giving the same pixels. The general path's multiply-add also needs extra work to get its sums past the signed 16-bit lanes, and I want that work gone.

Right now Shrink sums each column of source rows into 16-bit unsigned lanes. Sum then multiplies across with _mm_madd_epi16, which is signed. So each loop step XORs the interleaved lanes with 0x8000, and the constructor puts 0x8000 * spanX back into offset_ along with half the total. Takes allows 255 * spanY up to 0xFFFF, and it also requires spanX < 0x10000, probably so that correction term fits. Every exact halving goes through all of this: Start, the sums down, the weight table, the multiply-add and the multiply-shift division. Yet the answer is just four bytes added, plus two, shifted right by two.

I will make two changes. The first drops the sign trick. If Takes requires 255 * spanY <= 0x7FFF, the sums down are already valid signed 16-bit values, and the XOR and its correction disappear. offset_ becomes total / 2, and the spanX < 0x10000 test goes with the correction it guarded. The pixel-sum bound (255 + 1) * spanX * spanY < 2^31 stays and still limits the offset. The cost is that shrinks whose spanY, sourceHeight / gcd(sourceHeight, height), is above 128 are no longer taken. I need to check that callers still fall back properly for those; not all of them are extreme reductions, since 129 rows into 128 is one. Weights across keep their <= 0x7FFF limit, and two products still fit the 32-bit accumulator.

The second change is a dedicated 2 × 2 path instead of a special case inside the general machinery. twoByTwo_ means spanX == 2, weightX == 1, rowSpan_ == 2 and rowWeight_ == 1. That implies the source is exactly twice the output in both directions, so there are no odd leftovers. Bytes keeps the first row of each output row in held_ and records its output row in heldFor_. When the second row arrives, a new PairRows writes the output line straight from both rows without calling Start or building any sums. This assumes rows arrive in order, in pairs, which the general path also appears to rely on. I still need to check that Bytes only ever gets 3 or 4 bytes per pixel here, because anything else would be treated as 4. Palette rows probably come in elsewhere and stay on the general path.

Inside PairRows, an 8-byte load from each row, widened and added, covers two source pixels. Shifting by one pixel's lanes and adding again gives the four-pixel sum in the low lanes. Two of these results make two output pixels per store. For 4-byte pixels, 8 bytes are exactly two pixels, so no load runs past the row. For 3-byte pixels, a load at output x reads bytes 6x through 6x+7 of a 6 × width-byte row. That overruns only at the last output pixel, so I limit the loaded range to width − 1 and copy the final six bytes into zeroed buffers. In both formats the fourth lane holds something unused, either the next pixel's first byte or the source alpha or padding. It is replaced by OR-ing in 0xFF000000, the same opaque alpha Row writes.

Rounding has to match the general path. With a total of 4, the offset is 2 and the division is a shift by 2, so (n + 2) >> 2 gives identical results. The header needs twoByTwo_, held_ and heldFor_ (starting at −1), plus the updated comment on offset_.

Tests should compare exact halvings of 24-bit and 32-bit sources against a scalar 2 × 2 mean. They should include widths where the final pixel uses the copied tail and an odd output width, and a row ending exactly at the edge of an allocation. One more check should confirm that the general path gives the same pixels as before for a ratio near the new 128-row limit.